Printing a document from the shell (`tesvan --print FILE.tvn` or `--print-to=PRINTER FILE.tvn`) can hang. When `QT_QPA_PLATFORM` is set, even to `offscreen` or `minimal`, the command assumes someone is watching the screen and shows its messages as boxes that nobody can see or close. Those messages should go to the terminal whenever no person can answer them.

When someone is at the screen, the messages should still appear as boxes, and should also reach standard error so a desktop log keeps them. The usage text should follow the chosen interface language instead of always being English.

Today `RunShellPrint` asks `HasDisplay()`, which returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The third test is the bug. Test setups and scripts usually set `QT_QPA_PLATFORM=offscreen`, and that makes the command install `CQtUiPort`. Its message boxes are created on a platform that shows nothing, so a failed print waits forever. The question I actually need answered is not "is there a display" but "can a person answer a box". I'll name the helper `HasPerson` to say so.

A headless platform should count against a person, not for one. I'll write `IsHeadlessPlatform`, which takes the plugin name before any colon, so arguments like `offscreen:fontengine=…` still match. It trims the name and compares it with `offscreen`, `minimal` and `minimalegl`. `HasPerson` returns false when the environment names such a plugin. Otherwise it relies only on `DISPLAY` or `WAYLAND_DISPLAY`.

One consequence: a platform like `xcb` set with no display variable now counts as no person, and the code forces `offscreen`. Before, `QApplication` would probably have failed to start there anyway. The environment can still disagree with what Qt really loads, so after constructing `QApplication` I also check `QGuiApplication::platformName()` and drop to the terminal port if it turns out headless. I considered checking only after construction. I rejected that because the `offscreen` override has to be placed before `QApplication` exists.

For the person case I want boxes plus a copy on standard error, so a desktop session's log keeps the reason a print failed. Printing at each call site would scatter the logic. A small subclass of `CQtUiPort` is cleaner: its `MessageBox` writes `tesvan: ` and the `TrCore` translation to stderr, then defers to the base class. The port is chosen with the same ternary as before, now keyed on `person`.

The usage text is fixed English written with `fprintf`, and `InstallLanguage` runs only after the usage check, so that text could never be translated anyway. I'll install the language right after parsing, before the check. If parsing fails, `--lang` is probably just empty and the default language applies. The usage then becomes a Japanese source passed through `QCoreApplication::translate("ShellPrint", …)` and is written with `fputs` in the local 8-bit encoding. The translation table needs a matching `ShellPrint` entry. The English option and argument descriptions given to `QCommandLineParser` become empty, matching what the batch side does and what the translation checker's new rule against untranslated English sentences in the Qt layers expects. That changes no output on this path, since a misuse prints the hand-written usage rather than the parser's help.

Tests should pin down `IsHeadlessPlatform` on `offscreen`, `minimal:foo`, a padded `minimalegl` and `xcb`. They should check that a failing print under `QT_QPA_PLATFORM=offscreen` writes its message to stderr and exits rather than blocking. They should also check that a misuse exits with status 2 and, with `--lang` set, prints the usage in that language.